The game test fixture's fake worker factory records every worker it makes into a shared vector. When registrations run concurrently, two factory calls can append at the same time, which corrupts the record or makes the tests flaky. The recording needs to stay correct under concurrent registration.

In GameFixture, factory.makeURLWorker and factory.makeManifestWorker are lambdas that capture this and push a MadeWorker entry onto the made vector, then return the shared FakeWorker. Nothing guards that push_back. If the code under test runs registrations in parallel, which the new comment on the member says can happen, both lambdas can append to made from different threads at once. That is a data race on std::vector: it can lose entries, corrupt memory, or trip a sanitizer. I add a std::mutex member next to made and take a std::lock_guard at the top of each lambda so that every append is serialized. The alternatives are to make the code under test register serially, which would hide real behaviour, or to use a lock-free structure, which is overkill for a test double.

Returning worker needs no lock, since the shared_ptr is only copied. Reads of made in the test bodies probably happen after the registrations finish, but I should check that none read it while workers are still being made. The mutex must be declared before factory so it lives as long as the lambdas use it. Tests should show that the count and contents of made are stable when many registrations run concurrently.